The download's public calls are being renamed from FormShow and RtsDlExecute to StartUp and Run. The eight-day demo test still uses the old names, so it no longer builds. Its check on the day store's date order also expects newest first. The test should use the new names and expect the store's dates oldest first, so it guards the real behaviour.

The demo test builds a TDownload over the demo link and calls FormShow, then LinkReady, then RtsDlExecute. After that it checks the data files, the positions file and the day store. The download now exposes StartUp and Run instead. JVReading and JVClosing become the private ReadOpenDay and CloseLink, so nothing outside TDownload should call them. The test only touches the two public calls, so it needs just those two swaps. The assertions on StartUp returning false and on LinkReady stay as they are.

The other fix is the store check. The test collects racingDays in the order the demo ran them, newest day first, and compares that straight to store.RaceDates. The store probably holds its dates oldest first, so the comparison should expect that order. I would rather reverse the expected list in place with std::reverse, which needs the algorithm header, than collect the days twice. The checks that come later against racingDays are probably only on the race lines, but that still needs a look. I will also change the comment to say oldest first. The test should pin down that RaceDates is exactly the demo's days in ascending order.